A remittance step can be recorded with a date earlier than the step it follows, for example a collection dated before the send, which leaves the remittance history out of order. Such dates should be rejected. Also, when a bank's charges are invoiced and the bank has no third party, the error "Error en búsqueda de tercero 0" does not say what to fix. It should name the bank and point to the remedy.

TRemesa::paso checks the step's preconditions and then goes straight on to advance the state. It never compares the new date with the date of the step it comes from. That date is dFecha for a created remittance, dFecEnviada_ for a sent one and dFecCobrada_ after collection, selected by `desde`. I want to pick the previous date by `desde` and fail with a message that shows both dates when `fecha < previa`. The check must be skipped when the previous date is kEmptyDay so that older rows without a date still advance. Equal dates stay allowed. The check fits in paso rather than in each caller, because every transition passes through it. It has to run before any data-source work so that a rejection leaves nothing behind.

In CobrarGestionCobro the bank's "Tercero" field can be 0. GetTerceroInfo then finds nothing, and the user gets the generic lookup error. I add an explicit `tercero == 0` check. Its message names the trimmed bank name, says to fill in the Tercero field on the bank's record or to leave the invoice number empty, and returns before anything is written. The existing test expecting "Error en búsqueda de tercero 0" must now expect the new text. A further test should pin down that a back-dated step is refused and the state is not changed.